The helpers that convert between QDateTime and the day-count-with-fraction value are named after Delphi. The name says nothing about what the value is, which is days since 1899-12-30 with the time of day as the fraction. They should get neutral names that describe the serial format. The picker, header and tests should keep working unchanged.

QDateTimeToDelphi takes the whole days from the 1899-12-30 epoch to the date and adds the milliseconds since midnight over 86400000 as a fraction. DelphiToQDateTime turns a non-finite input into 0, then splits the value with floor into days and a fraction. The header comment already describes the format accurately, but the function names tie it to a language rather than to what it is. I am renaming the pair to DateTimeToSerial and SerialToDateTime, which mirror each other and match that comment. Neither body changes, so the conversion behaves exactly as it does now, including for non-finite input and negative values.

The callers need the same renames: the declarations in the header, DateTimeValue inline in the class, SetDateTimeValue in the implementation, and the picker test that feeds a stored QDateTime through the conversion. Other code that uses the old names probably exists and needs a project-wide search. I am not keeping deprecated aliases, because they would keep the old naming alive. The existing test already pins the round trip, and it should still pass with the new names.